The two caption tables near the top of this file, kStatus and kError, are hand-aligned in a way the project's automatic formatter does not reproduce. The same kind of drift shows up in other files as well. Running the formatter over the tree therefore yields spurious diffs, and real edits get buried under whitespace noise. I want these tables laid out exactly as the formatter would produce them, with no change to their contents or behaviour.

Right now kStatus and kError are sixteen-entry string arrays in an anonymous namespace. SpindleStatusCaption and its neighbours read them by bit index. Their column padding was done by hand and is uneven. kStatus packs four entries per line, but its longest string, "Converter not ready", does not fit the column grid, so the formatter breaks that table out to one entry per line. kError fits the grid and only needs its padding evened out. The cause is not a logic fault at all: the text simply disagrees with the formatter, and so every format run rewrites it. The other files in this sweep get the same treatment, with include ordering, comment alignment and line wrapping, so this looks like one tree-wide reformat.

I could add formatter-off guards to keep the hand alignment, but that leaves the tree split between two styles. I would rather accept the formatter's output. The content has to stay untouched. That means the same sixteen strings, in the same order, with the existing spellings such as "Errorng RS232" and "Encode error" kept as they are, since any caption test probably compares against them. Reordering would shift the bit-to-caption mapping. No new test is needed. Existing caption tests should pass unchanged, and a formatter check over the file should report no differences afterwards.